Opening a unit in append mode on a file whose last line has no line end changes the file at once: a newline is added on open, even if the program never writes to that unit. A unit that is opened and closed without writing should leave its file exactly as it was. Rewrite mode already behaves this way, since it waits to empty the file until something is written. Append should follow the same rule, so that "x" stays "x" when nothing is appended.

Right now openoutput, for UnitMode::append, checks lacksfinalnewline on the path, opens the stream in app mode, and if the file was unterminated it puts a '\n' right away. Rewrite handles its side effect differently. It opens in app mode, sets truncpending, and unitoutput does the truncation only on the first request for the stream. So append changes the file just by being opened, and that is the bug.

I'll use the same deferral for append. Truncate and the missing line end never apply to the same unit at the same time, so a separate boolean next to truncpending isn't needed. One enum, Pending with none, truncate and lineend, replaces the flag. unitoutput acts on whichever one is set and then clears it. closeunit resets it to none, and rewindunit sets truncate. The lineend check still runs before the stream is opened, and it must look at the file as it stands then. A rewind of an append unit overwrites lineend with truncate, which is right, because the file is being emptied anyway. Pending::lineend only writes a '\n'. It doesn't reopen anything, so the put goes to the already open append stream.

The existing test list has cases for append after an unterminated last line, which must still give "x\na1\n", and for append to an empty file. I'll add a case where the file holds "x", the unit is opened for append, nothing is written, and the file still reads "x". The rewound-append case that expects "b1\n" starts from "x\n", so it never sets lineend and does not check that truncate takes precedence.